Once the builder has kept a tap-only move in the trim log, the document's sensitivity still reports the model's predicted tap figure, so the advice ignores what was actually measured. After such a move, the tap sensitivity should come from the builder's own measurements instead.

The document's sensitivity already takes the trim figure (MHz per 10 mm) from the kept trim moves. The tap figure, however, probably stays with the prediction, the (2, −1) impedance step at 145 MHz, even after the log holds a move of the tap alone. The cause is likely that the sensitivity builder never asks the log for a measured tap figure. I will have it use the log's own tap estimate, which I take to be `measuredTap()`, whenever that estimate has a value at the frequency. I will fall back to the prediction only when it doesn't. I prefer this to blending the two, because the builder's own antenna is the better authority once it has been measured.

The test extends the existing case. It keeps a 4 mm tap move up on 'C' with a new sweep, then calls `setTrimLog` again. It checks that the log yields a tap figure at 145 MHz and that `sensitivity()->tap` at 145 equals it exactly. It also checks that this figure differs from the predicted (2, −1), so a passing check cannot just be the prediction showing through. The earlier assertion, taken before any tap move, stays as it is: the prediction still applies then.